When the check runs over a source in which one individual has more than 20 unions, the extra unions are still created as families but quietly left off that individual's own list. The check says nothing about it, so the user believes the file is clean while the export would lose those links. The check should report this case as its own kind of problem: one entry per individual, giving the source line, first name and surname, the total number of unions, and how many are missing from the record. A source with exactly 20 unions must stay silent.

Today the check has Verifie_Lignes count the trace lines produced during the assignment phase, after the closing step, by passing each one through Genre_De_Ligne and Compte. A 21st child of a couple leaves such a trace and stops the check. A 21st union of one individual leaves none. The union is still made, with Mari and Femme set, but Unions_Individu keeps only Emplacements_20::Nb slots, so nothing records the loss. Hunting for a trace cannot work. I have to find the loss in the state that results, so I add a pass after the trace lines are counted.

Unions are numbered in the order they are made, so an individual's listed unions are his first ones. If a spouse has Nb_Unions_Individu equal to Emplacements_20::Nb and the union number u is greater than his last listed slot, then u is one he lost. I scan every union from 1 to NbUnions and check both spouses, skipping 0. For each loss I push the spouse's row onto a vector. I sort it and walk runs of equal values with upper_bound, which gives one entry per individual with n lost unions and a total of Emplacements_20::Nb + n. That is cheaper than keeping a map per individual, and it keeps the order deterministic. Because the test is symmetric, fathers and mothers are both covered. The message uses the row plus one as the "ligne" and shows Prenom and Nom. One edge needs care: a row created for a parent not found in the source has no source line. When e is beyond bilan.lignes, the number passed to Compte is 0.

The test should cover 20 unions (no entry), 21 unions of a father (one missing), 23 of a mother (three missing, one entry with count 1), 20 children (nothing), and 21 children (the existing stop, check not complete). It should also confirm that no files are written.